When the wheeze command is given a --channel the recording does not have, it answers with a usage error and exit code 2. Report and sonogram treat a missing channel as a problem with the file and exit with a file error. Wheeze should do the same, so the three commands agree and scripts can depend on it.

At present cmdWheeze opens and analyses the file. Then, if channel exceeds doc.recording->channelCount, it calls usageError with a "--channel N: the recording has M channel(s)" message and the usage text, and the exit code is 2. The argument itself is well formed. Only this file lacks the channel, so the fault lies with the data and not the command line. Per the task, report and sonogram already see it that way. Channel 0 is still rejected during argument parsing as a usage error, and that is correct.

I'll write "vode-cli: <path> has no channel N" to stderr and return ExitFileError, with no usage text. The check stays after openAndAnalyse and before the CSV header is printed. That ordering means stdout stays empty, which the test should confirm. The refusals test currently expects exit code 2 for "--channel 3" on a two-channel file. It needs to expect 1, the exact stderr message, and empty stdout.